Text from files or from the operator that we quote in messages still lets through UTF-8 C1 control characters, such as U+009B (a terminal's CSI), and bytes that are not valid UTF-8. A bad cell is also quoted whole, however long it is. Both should be shown harmlessly on a terminal or in a dialog. Quoted cells in import problems should be cut to a readable length, with a mark when text was dropped.

Today shownText walks the text byte by byte. Only bytes below 0x20 and 0x7f become \xNN, and every other byte is copied as it is. A C1 control written in UTF-8, for example C2 9B, passes untouched, and so do stray or truncated UTF-8 bytes. importProblemReason passes problem.detail through shownText, so a huge cell lands in the message in full. I want to decode characters rather than bytes, so I use utf8CharAt from base/utf8.hpp. A character is copied whole when its first byte is not C0 or DEL, it decodes (nonzero length), and its code point is outside 0x80–0x9f. A two-byte C1 character becomes \u00NN, which names the code point rather than the raw bytes. Anything else, meaning C0, DEL or an undecodable byte, becomes \xNN and advances one byte, so decoding resyncs on the next byte.

Truncation belongs in the same walk, because it has to count characters, not bytes. Otherwise it could split a multibyte character. So shownPiece takes a `most` with a default of 48, and it appends "…" only when characters remain after `most`. A text of exactly `most` characters gets no mark. shownText becomes shownPiece with the byte length, which can never truncate. The header comment needs updating, and importProblemReason switches to shownPiece. Tests should pin U+009B → \u009B, a lone 0x80 → \x80, an ESC → \x1B, and Chinese text kept intact. They should also check that a multibyte character counts as one, and that the ellipsis appears only past the limit.